Some street names fold to the same text under case folding but stay apart when simply lower-cased, such as a Greek name ending in a final sigma, or one written with the micro sign instead of mu. Each such pair should be one intersection in the list, and every spelling should reach its node, whether it is assigned by hand or by auto-map. Separately, a cache written by an earlier version can hold several rows for one intersection, differing in case or in the order of the two names. Loading that cache must keep every row's crash counts rather than losing some of them.

The invariant test builds a database for each row of InvariantRows, runs the steps a user takes and checks after each one that every crash is counted once and can still be reached. None of the rows uses names that case folding joins while lower-casing keeps apart. The Figures helper reduces each intersection to its IntName() case-folded, so it is sensitive to the order of the two street names. If the mapper now treats "A & B" and "B & A" as one intersection, Figures could report a difference that is only the order of the names. I want Figures to build the name from both street names, each folded, through TIntItem::CalcIntName, so the comparison ignores both case and order.

For the folding pair, I am adding a row with two streets, two nodes and five crashes, spelled with a final sigma and with the micro sign. The expectation is that the list shows each pair as a single intersection. Auto-map also needs a check, because ExpectHolds only confirms that crashes are counted and reachable, not that they landed on the right node. So TInvariantRow gets an AutoMapped list of case id and node pairs, which the test checks against the crashes table after the first auto-map run. It defaults to empty, so the existing rows keep working unchanged.

Old caches are the second gap. The earlier key was the folded name in the order it was stored. Rows written as "OAK AVE & elm st" and "OAK AVE & Elm St", or with the two names swapped, could therefore sit as separate entries. The figures in those rows together add up to the database's. A neighbouring cache test currently expects a duplicate to be listed and counted once, keeping only the first, so crashes drop out of the totals. The load should instead merge the rows, sum their counts, keep the other spellings and count potential nodes again.

To test this I could write a whole cache file by hand, but then every other intersection would fail ExpectHolds. The simpler route is to save a fresh cache from the real database and read it back. I then swap the rows of the affected intersections for old-style rows, using a regular expression that matches a TIntItem together with the TIntSpelling elements under it. The replacement goes either where the first of those rows stood or just before </qvroot> at the end. ReadText and WriteText handle the file, and a small pair helper keys rows by their two folded names, sorted, so a row written in either order is recognised.

The cases cover several shapes of old file. One has names that differ only in case. One has names in the other order, including spellings stored under the wrong row. One is a spelling the server does not fold: SQLite's UPPER leaves "ä" alone, so "ÄLVÄGEN" and "älvägen" reach the server as different strings, and those rows are also placed at the end of the file. ASSERT_TRUE(placed) and ASSERT_NE(old, text) guard against a pattern that silently matches nothing.

After the load, the grid's unmatched and matched totals must equal the sums taken from the file, and ExpectHolds must pass. For each merged key, the number of potential nodes must match the fresh mapper's count. Finally, saving and loading again must produce Stats() equal to those of the first load, so the merged rows survive a restart.